The shell's buttons on the three calculator windows are wired by hand in the application. A switch statement names each control ("Command3", "Label5", "Combo3", and so on) and says what it does. Those names repeat what the window definitions already describe, so moving or renaming a button can silently break export, exit, minimise, the manual, the price window, or switching calculators. The window definition should be the one place that says what each shell button is for. That would let the wiring be driven from the definition and checked by a unit test, without running the GUI.

Today Application::wire has one case per calculator, and each case calls onClick with hard-coded control names. For the grid window, the Label5 price label, the Combo3 chooser, and Command1/2/3/6 are all matched by string. The list and sawn windows are handled the same way, with different names for the same jobs: on the list window Command3 is exit, but on the grid window Command3 is export. Nothing links those strings to the definitions in gridWindowDef and its siblings. A mismatch only shows up when someone clicks the button. The per-calculator manual names are also literal strings there.

I want each ControlDef to carry a role and the shell to be wired generically from it. In this file that means wrapping the grid's price label, the calculator chooser, and the export, minimise, exit and manual buttons in withRole. The clear button stays unwrapped, because the calculator's own logic wires it. The list and sawn definitions get the same treatment, with BackToGrid for their return buttons. I prefer tagging the definitions over keeping a name table somewhere else, because that would just move the duplication. The chooser needs care: its role depends on the combo's text at click time, so the generic wiring has to map the three item texts to calculators. On the Qt side, Application implements the shell actions interface, which means an exportBill/minimise/openManual(Calculator) set of methods.

The test should build a Form from each real window definition and wire it to a recording shell. It then clicks each role-bearing control and checks that exactly one expected action fires, with the right calculator index. For the chooser it should set the text to 锯材计算 before clicking and expect a switch to the sawn calculator.